The run frame cannot host the mental arithmetic test. Its menu strip always has one fixed layout: Pause, Exit and the clock side by side. That test needs the clock stacked over Pause over Exit in a narrow strip. Every finished run also always opens the separate result window and blocks the run window. The mental arithmetic test instead reviews its results inside its own run window and ends the road itself. Other families need no results shown at all, with the road ending right after the booking. The frame should support all three cases, with tests covering each.

Today `RunWindowBase::beginRun` creates Pause at 8,8 and Exit at 112,8, both 97 by 32, on `picMenu`. The strip's painter draws the clock's rounded box at hard-coded coordinates. `TestModuleBase::deliverOutcome` has only one road after a run. It loads the result window, shows the outcome there, raises and activates it, and blocks input on the run window. Then it books and refreshes the details. A family cannot change the strip geometry, and it cannot keep its results in the run window.

For the strip, I want to describe it as data rather than give each family a hook that rebuilds the widgets. A small shape value can hold the strip size, the clock box, the clock label rect, both button rects and optional button ids. Its defaults must equal today's side-by-side numbers, so existing windows do not change. A stacked variant gives 113 by 116, with the clock label at 0,20, Pause at 0,47 and Exit at 0,78, both 100 by 26. The button ids fall back to the window number's pair when they are zero. The window must receive the shape before `beginRun`, because the buttons are created there. The painter's clock box has to follow the shape too, or the frame would be drawn in the old place. Setting the shape resizes `picMenu` and moves `lblZeit` right away.

For results, a bool would not be enough, because there are three places: the result window, the run window, or nowhere. So I'm adding an enum on the module, defaulting to the result window so current families behave as before. In the run-window case the outcome goes to a new virtual `showOutcome` on the run window, and input is not blocked, because the review takes keys and clicks. The road stays open until the family calls `CloseTest`. In the none case, booking and the detail refresh still happen first, and then `CloseTest` ends the road immediately.

Edge cases follow from that ordering. The booking must happen exactly once in each mode, with the booked seconds. In the none case, `CloseTest` should clear the running flag and drop the run window. In the run-window case, no result window may be created. Whether the stacked strip stays anchored to the window's right edge depends on the existing layout code, which still needs a look.

The tests need a probe family registered under `test_ids::KRe` with the a/b/q settings table. Its run window scores 50 percent with the seconds used and records each outcome handed to `showOutcome`. The fixture wraps `context.book` and `context.testFinished` to count bookings and finishes. It sets `TestRunning` and `SelectedTest`, and unregisters the family in `TearDown` so the family table stays clean for other tests.

Three tests pin this down. The first checks the stacked strip's size, that it sits flush right, the clock label rect, and the button rects found by ids 2001 and 2002. After the 3000 ms lead plus a few seconds, clicking Exit must end the run. The second checks that a 60-second run lands in the run window exactly once with 60 seconds booked and one detail update. There must be no result window, input must stay unblocked, and nothing may finish until `CloseTest`. The third checks that a 30-second run with no result place books 30 seconds, shows nothing, finishes once, clears `TestRunning` and leaves no run window.